Replaying a long backlog of log rows over MQTT is very slow. Every unsent row is published at once, so up to a thousand messages wait unacknowledged, and the client library spends most of its time walking that list on each publish and PUBACK. The position is also fsynced every so many acknowledged rows, which is costly on an SD card. Replays should keep the connection busy without these costs.

Today SendRows publishes every row that NextUnsent returns, so the number of rows waiting on a PUBACK can approach the whole queue. I want to cap that number, so the pending-rows queue has to report how many rows are in flight. Keeping a separate counter in the publisher would drift, because the queue itself sees acks, duplicate PUBACKs, resends and drops. So I'll have InFlight live in the queue. It counts rows that have been sent and not yet acknowledged. An ack lowers it once per row even if the same mid arrives twice. Resend resets it to zero, since those rows go out again. A row evicted from a full queue while in flight stops counting.

SendRows then loops while InFlight is below the limit and stops when no row is unsent. Saving switches from a row count to a time interval, so fsyncs are bounded per second whatever the row rate, and Ack's return value is no longer needed for counting. SaveState takes a now argument, probably so tests can drive the clock. Tests should pin the count through acks, a duplicate ack, resend, resending, and overflow drops.